Several section parsers each carry their own private copy of the same small helpers. One reads an int32 length followed by that many bytes, another reads the same as a text cut at the first zero byte, and a third limits a record count read from the file so it never asks for more records than the remaining bytes could hold. The copies already differ in form, and a fix to one would silently miss the others. I want one shared definition of each, used by every parser, with exactly the behaviour the parsers have today.

In this file, `readWindowKeys` and `readResourceSection` pass record counts through a local `clampedCount`. That function applies `std::clamp<int64_t>(count, 0, remaining / minRecordBytes)`. Window and constant records read their texts and byte blocks through local `readLenText` and `readLenBytes`, and the module-reference parser and the user-info reader repeat the same text helper. The assembly/sub/data-type parser writes its count limit differently. Its `recordCount` checks `count <= 0` and then takes `std::min` with `reader.remaining() / minBytes`. That is the same rule in another form, and it is the kind of drift I want to end.

Every caller already has a `ByteReader` in hand, so the two length-prefixed reads belong on it as members. `readLenBytes` becomes `readBytes(readInt())`. `readLenText` reads an int32, views that many bytes and keeps what comes before the first zero. The count limit does not really belong to the reader, since it takes plain numbers, so I make it a free inline function in the reader header next to the class. That header needs `<algorithm>`. I keep the `count <= 0` then `std::min` form and leave `std::clamp` behind. It avoids depending on clamp's lower bound not exceeding its upper one, and it says the rule plainly. `recordCount` can stay as a thin forwarder so its callers don't change.

The results must match the old code exactly. A negative count, including a negative `headLength / 8` or a negative int16 external-file count, gives zero records. A count larger than `remaining / minRecordBytes` is cut down to that quotient, and a count that fits is left as stored. A negative or zero length passed to the byte reads yields nothing, because `readBytes` already returns nothing for `n <= 0`. I still need to check the rest of the project for any other private copies.

Tests should cover the count limit in three cases: a negative count, a count that exceeds what fits, and a count that fits. They should also check that a length-prefixed text stops at its first zero byte and still moves the reader past the whole stored length. Finally, a length-prefixed read that runs past the end should return only the bytes that are there.